The line flow panel accepts any integer for the cut pass count ("切割刀数") and the special-object pass adjustment ("特殊对象刀数调整"). Zero, negative or huge counts get applied to the flow. Out-of-range values should be rejected with the usual invalid-parameter message, and nothing should be applied.

Today CDlgKT_ZQ_Flow::ParseTexts only checks that m_CutCnt and m_SpecialCutCnt parse as integers. Cut speed already gets a 1..1e9 bound, but a typed "0", "-3" or "101" for the pass counts goes straight into the common flow manager. The panel-checks header now carries the shared kCutCntRange (1..100) and kSpecialCutCntRange (0..100), and the device-control panel uses kCutCntRange too. So rather than inlining bounds like the speed check does, I add a Contains check to each pass-count condition. That keeps both panels on one definition. A parse failure and an out-of-range value report the same field name, so the message stays "参数无效: <field>, 参数未应用".

The edge cases are the inclusive bounds. Cut count 0 and special count -1 must fail, while 100 and 0 must pass. The test should feed 0, -3 and 101 for cut passes and -1 and 101 for special passes. Each should produce exactly one message and leave m_CutCnt and m_SpecialCutCnt unchanged. Then 100/0 should apply, and the test restores the manager's values afterwards.